Every call to GetDst in the optimizer returns a fresh ValPtr by value, so even a simple check of whether an instruction has a destination pays a reference-count increment and decrement. Passes call it often. Asking should cost nothing, and callers should still be able to keep the value when they need it.

Right now GetDst switches on i.Kind and returns each record's Dst by value. The default case returns nullptr for every kind that has no destination. ValPtr is reference counted, so each call that returns a non-null Dst copies the pointer and bumps the count, and the temporary drops it again. Most callers probably only test it or compare it, so that work is wasted. I'll return a const reference into the record instead. The non-destination kinds can't return a reference to nullptr, because that would dangle. So I'll keep one function-local static null ValPtr, kNoDst, and return that.

Returning a raw pointer would also avoid the refcount, but it would change what every caller gets. A reference keeps the type and the semantics. The hazard is lifetime: the reference lives only as long as the instruction does. A caller that holds it across ReplaceDst, or across the record's release, must copy it first. The header comment says this. I still need to look at the call sites for ones that hold the result past a rewrite. A test should check that the destination kinds return their own Dst and that other kinds return null.